The benchmarks for reading comma-separated lines (kommaZeileLesen) and for loading defaults with a long list (vorgabenMitLangerListe) report timings but never judge them against our goals. They should fail visibly when scaling stops being linear, so regressions are caught instead of being buried in numbers.

Both functions already call SetComplexityN (with mb and with n), and they are registered with Complexity(benchmark::oN). That only makes Google Benchmark fit a curve and print it. Nothing checks whether the time at the larger argument grows more than the input grows. The other benchmark files are getting a shared helper from support/Ziel.h for exactly this. Here I use ziel::Linear(state, 1.5), which allows 1.5 as slack, the same factor used elsewhere. I call it at the very end, after Dialogs::install(vorher) restores the previous dialogs, so the check never runs while the scripted dialogs are still installed. I probably want no absolute ZeitMs limit here, since these two have no stated millisecond goal.

The helper probably compares runs across the two arguments, 5 and 20 for one and 10000 and 40000 for the other, so it has to tolerate being called on the smaller run first. I still need to check that in Ziel. With only three iterations the timings are noisy, which is another reason for the slack. A test should confirm that a run growing 4× in size but much more in time gets flagged, and that a normal run passes.